The test for rejecting malformed UTF-8 covers a stray continuation byte only as a single byte, which never reaches the path that validates runs of two-byte sequences eight bytes at a time. Text that looks like such a run with each pair in the wrong order (continuation first, then lead) should be covered too. Without it, a fast check that looks only at byte classes and ignores their order could wrongly accept such text, and the test would not catch it.

The negative cases in `AcceptsWellFormedTextOnly` mostly exercise the byte-at-a-time logic. The stray-continuation case is just `"\x80"`, one byte, so it probably never enters the eight-byte fast path for two-byte sequences. That path is covered only by the group under the "Inside runs of two-byte sequences" comment, which hits bad lead bytes, cut-short runs and a three-byte lead inside a run. None of them has the right mix of lead and continuation bytes in the wrong order. A block check that tests whether alternate bytes are leads or continuations, without tying each one to its position, is the kind of shortcut that could pass such input.

Rather than add another case, I'm making the existing stray-continuation case longer: alternating `\x80` and `\xcc` for eight bytes, which is the two-byte run pattern reversed. It still begins with a stray continuation, so it keeps its original meaning, and it is now long enough for the block check. It also ends on a bare lead byte. The test should require that this string is rejected. The other cases stay as they are. Their comments need realigning to the longer line, and the comment on this case should say it is also a reversed two-byte run.